Today the game engine decides on its own whether to slide a moving piece and how long to wait per step. It also tracks the drag and drop squares. Whether and how a move is animated should belong to the board owner, and the game must stay unchanged while a slide runs.

Right now the listener's AnimateMove takes from, to and a delayMs. The game passes its own animation delay, and it skips the call when the move equals the stored drag/drop squares. That puts display policy in game logic: the animation delay, the decision about the dragged move, and the drag/drop squares themselves. The board widget already owns the floating image and its frames. So I'm dropping the delay parameter and documenting the contract: the origin is already drawn empty, the board still holds the piece on `from`, and the owner must not change the game while sliding. I won't keep a delay argument "for convenience", because it would keep the game as the one deciding how a move is animated.

The widget adapter now checks m_animateMoves and skips the move that equals m_dragSquare/m_dropSquare. It then draws board lines itself before calling the private AnimateMove with m_animationDelay. Those fields move into the private object. The recording listener in the tests loses the delay. Tests should pin that the game now always calls AnimateMove right after clearing the origin, including for a dropped en-passant move. The board test should check that the slide path starts and ends at the piece's drawn cell.